The variables list window (and the other floating tool windows) does not get a consistent native frame: the buttons and resizability of its border depend on the toolkit's defaults for its window kind. It should show as a resizable tool window with only a title, system menu and close button, like the other panels.

TfrmSeznamPromennych derives from TMagneticDockableForm and sets up its object name, title and help context, but never states what border it wants. Its frame is therefore whatever the base class and Qt choose. The project is moving every window onto one shared helper, NastavRamecekOkna with a TRamecekOkna kind. Because that helper sets CustomizeWindowHint and lists the buttons one by one, the toolkit cannot add default buttons such as a maximise box. The sibling dockable forms (page list, test check) use NastrojoveOknoMenitelne, so this list uses it too, and the call goes first in the constructor.

Edge case: when the form is docked it is not a window. In that case the helper leaves the flags alone and only records the property and installs the event filter. So docking still works. Because the kind is resizable, the fixed-size logic never applies. A test should check that the floating list keeps the Tool type, has no maximise hint, and can still be resized.